In the dialog behaviour tests, the data row for the form caption is named just "a caption". Unlike the neighbouring rows, that name says nothing about what is being checked, so a failure report is vague. The row should be renamed to describe the expected behaviour, with its data left as it is.

The data-driven test builds its rows mostly through helpers like row() and described(). Their names read as descriptions, such as "a description left alone" or "a change undone". The caption case is different. It is built directly with QTest::newRow under the bare name "a caption". It passes "frmWord", an empty QVariantMap, the caption "Edit word", a cancel Action, and expects cancelled with "Edit word" back. When this row fails, the output only says "a caption", which reads as a noun rather than as the behaviour under test.

I rename it to "a caption titles the form" so it matches the descriptive style of the other rows. I keep the row data exactly the same and reflow the stream across lines. No helper fits this row cleanly, because its columns differ from those that described() fills, so the direct newRow stays. Row names have to stay unique. The new one probably does not clash with the others, but I still need to check that.